An operator's open chains should be his whatever button they were opened under. Today a chain opened with one button, through the app's ApriCatena, or as an attendance shift is probably invisible to routes used under another button. It is not listed, cannot be closed from the list or by its readings, does not block a reopening, and is missed by CheckCatena. The operator can then end up with open chains that no screen shows. Every production route should see and act on every open chain of the operator. A shift badge scan should still close only a shift of its own button.

The present test treats attendance shifts and production chains of one app user as two worlds that never meet. A production chain holding the badge text is not taken as a shift. OpenChains lists only the production chain, and Close refuses the shift id with "non è tra le catene aperte dell'operatore". The button appears to partition what each route counts as "the operator's open chains". That is the need. A chain opened in one place leaves the operator working with a second open chain that he cannot see from the screen he is on.

The rule I want is asymmetric. Production routes (scan closing, the open-chain list, closing from the list, reopening, CheckCatena) look at all of the operator's open chains regardless of button. The attendance badge scan stays scoped, closing only a shift of its own button. I keep that asymmetry on purpose rather than merging everything. A production chain being open must not turn a shift "inizio" into a "fine". The shift scan therefore opens a new shift, and the production chain stays open, giving two open chains.

The old single-scenario test would not cover this, so I want a matrix. There are four ways to open a chain. One is /QimR/ApriCatena on row 3 of G-7 with machine 9. Another scans G-7, MACC009, G-7_3 under the rule-8 button GREN. A third scans 100 and A under a new rule-0 button BASE. The last is a PRESENZE badge scan. Each is crossed with six probes run under a different button. Every cell gets a fresh operator, numbered from 60, so the cells cannot disturb each other. A small state helper reports whether the chain still lacks ID_CATENA_COLL and how many confirmed APERTURA chains the user has open. Each cell's result folds into one string compared against an expected table, with the operator name substituted for a placeholder.

The expected cells pin down the edge cases. The production chains close by their own readings under the other button, and the answer names the closing reading. When a shift is open, those same readings are refused with "Errore: mi aspettavo chiusura con sequenza" and the shift stays open. Every kind of chain is listed, and every kind closes from the list. Reopening a closed chain is refused with the "C'è già una catena aperta" message while any chain is open. The closed chain is a row I insert myself, and I need Reopen to take a button argument so the reopening runs under the other button. CheckCatena under GREN2 announces the production chain to close, and the next G-7_3 scan closes it. When the open chain is a rule-0 chain or a shift, the preceding readings are refused and the check reports too few entering readings. A following badge gives "inizio" beside an open production chain, but "fine" when the open chain is itself the shift.

The setup needs two more buttons, GREN2 with rule 8 and BASE with rule 0. Row 3 of document 2 also needs a note with MACC:9 and a quantity and price, so that ApriCatena and the rule-8 sequence can work on it. The route code has to change wherever "open chains of the operator" is computed. I still need to check each of those queries for a button filter and for the exclusion of PRESENZE. The badge route must keep its own filter.

I use std::function for the opener and probe lambdas, which need the functional header. SCOPED_TRACE naming opener and probe makes a failing cell readable. I also update the file header comment to state the new rule rather than the old separation.